The table of who is online is only kept while the main window is open, because the window owns it. Once the window closes, events still arrive and are logged and forwarded, but the table stops following them. Who is online should be tracked for every event taken, whether or not a window exists.

Right now MainWindow holds an OnlineUsers member. Its processEvent applies each record to it and catches bad_alloc to show an "Insufficient memory" box. showEvents wraps the loop in beginBatch/endBatch on the online user model. So the table depends on the window's lifetime. Application::run disconnects the intake from the dialog after it closes, so from then on the table stops changing. I want the Monitor to own the table. It should apply each EventBatch from the intake, and that connection has to come before the rules and before the window's slot. That way, anyone hearing about the batch finds the table already updated.

The window then only listens. The listener grows into a set of callbacks: batchBegins, changed, batchEnds and outOfMemory. The model's batching and the memory box move into those callbacks, and the bad_alloc catch moves into OnlineUsers::apply for a batch. The onlineUsers() accessor and fillOnlineUsers read m_monitor.onlineUsers().table(). Because the monitor outlives the window, the listener must be cleared both in ~MainWindow and in Application::run before finish(). Otherwise the callbacks would still point at a destroyed window. A test should check two things: the table has changed when the window's showEvents runs, and events after close still update it without calling the listener.